The program that takes the README's pictures builds its own copy of the message box that users see. The two copies can drift apart, and then the pictures no longer show the real box. The box should be defined once, so the application, the pictures and any test all show the same OK-only, icon-less, titled box that screen readers announce as an alert.

Today MessaggiQt::MostraMessaggio builds a QMessageBox on the stack: NoIcon, TitoloApplicazione() as the title, the text, only the Ok button, parented to finestra. It then calls exec. MessaggiFotografati in the screenshot tool repeats that construction by hand. I want one shared factory that both call. It has to return a std::unique_ptr<QMessageBox> because a QObject cannot be copied or moved. The tool also needs the box itself, not just a show call, so it can hang its QTimer on it, repaint, save the picture and accept. In the header I forward-declare QMessageBox and include <memory>, and only the source file includes QMessageBox. Deleting a parented box through the pointer is fine, because Qt detaches it from finestra.

The tool is about to photograph a second transfer, of many small documents, so "Trasferimento completato" can come up twice. It needs a flag so that messaggio.png is saved only once. A test should create the box and pin down its title, text, single Ok button and absent icon. It should probably also check that its accessible role is an alert that carries the message text.